The protobuf registry in the test binary knows only eleven Steam .proto files. That leaves out most of the unified service layer the client needs: Cloud, Credentials, DeviceAuth, GameNotifications, Offline, Parental, PartnerApps, Player and PublishedFile. It also lacks supporting files such as client objects, the friends client-server messages, site licensing, product-info enums and offline tickets. Those files should be registered under their bare names with the right message, enum, extension and service counts. Each service should expose the expected methods, and the client-side services should carry their execution-site option, so callers can resolve them by name.

Right now the registry test walks a table of eleven files. For each one it checks that the file is registered under its bare name with counts of messages, enums, extensions and services. A second test resolves every full name back to its file and expects eleven files and 302 + 56 + 11 + 4 names. Nothing checks individual services or their methods. With only the auth and content-system services present, the pool has no descriptors for Cloud, Player, PublishedFile and the rest, so any lookup of those returns null.

The new .proto files have to be transcribed and linked into the binary elsewhere. The test's job is to pin down that they arrived intact. I extend the case table in registration order, protobuf group first and then the unified group, and I say so in a comment so later additions keep that order. I add client objects, clientserver friends and sitelicenseclient, and then enums_productinfo and offline_ticket. After those come the cloud, credentials, deviceauth, gamenotifications, offline, parental, partnerapps, player and publishedfile steamclient files. The totals then have to agree with the table. The messages add up to 724. The enums come to 62 because client objects, productinfo, player and publishedfile add to the old 56. Extensions stay at 11, since none of the new files define any. Services rise to 17, and the file count becomes 25. I write the sum in the same four-part form as before so a reader can check it against the table.

Per-file counts would not catch a service that is present but missing a method. So I add a test that looks up each of the 17 services by bare name and compares method_count. The bare-name lookup itself pins down that these services sit in no package. One stated count is 13 for Authentication, and another is 36 for Player.

The client-side services are PlayerClient, PublishedFileClient, GameNotificationsClient and ParentalClient. These run on the Steam client, and that fact lives in the service_execution_site option. I check that the extension resolves in the pool and that each service's options report it through reflection. Calling GetReflection on ServiceOptions needs the complete generated type, so descriptor.h alone is not enough. That is why I include descriptor.pb.h. I considered parsing the serialized options by hand, but reflection is shorter and uses the same pool that is under test.

Two oddities are worth fixing in place. One PlayerClient method is named NotifyPrivacyPrivacySettingsChanged, with the word doubled. The transcription must keep it exactly, so I assert that the method resolves under that name and leave a comment so nobody "fixes" it. Cloud.CDNReport has the output type NoResponse, whose full name has no package prefix. I assert it directly because a wrong package on a shared response type is an easy mistake.

The existing byte-for-byte check of the serialized descriptors probably also needs entries for the new files. The build target very likely needs the new generated sources too, or every new lookup fails with a null pointer. The ASSERT_NE on each service guards that case so the test fails cleanly and does not crash.